The command-line download and live-capture paths reach straight into the main state's group buffer. They read its raw arrays and counters, treat the current-group index as the download cursor, and clear the buffer with a free helper. The buffer is now meant to change only through its own commands, so that anything listening, such as the journal, hears each change exactly once. The CLI has to go through that same interface. Its behaviour must not change: download progress, interrupted-download counts, CSV output, saving to the database, and clearing after live groups are written.

Today this file treats MainState as a bag of fields. The download session reads GroupCount for how many groups arrived. It indexes GroupBuffer[k] and GroupInfo[k].Record directly and dereferences Curves when building CSV rows. For progress and for an interrupted download it uses CurGroup as the record currently being fetched. The live writer loops over GroupCount, writes each group, then calls ClearBuffer(*m_state). saveDownloaded walks GroupBuffer[1..GroupCount] the same way. None of these reads is wrong in itself. The trouble is that the buffer is becoming an object whose state is reached through accessors and changed only through its own methods. Those methods are what let listeners hear appends, clears and saves. The raw fields this code touches will not exist in that form.

CurGroup is the subtle one. It used to mean both "the group on show" and, while downloading, "the record the link is fetching". Once the buffer owns what is shown, the download cursor belongs to the link. So I take progress from m_link->DownloadRecord() rather than from the state. The header sits at record 0, so the rule stays the same: only when the record is at least 1 are record - 1 groups done. Progress shows that against Buffer.Count(). In GroupsChanged I read the record once before testing the change kind. That costs nothing and keeps the condition readable.

The interrupt path needs the same care. Outside a download, received is Buffer.Count(). Inside ctDownload, received is DownloadRecord() - 1 when the record is at least 1, and 0 otherwise. That keeps a half-fetched header from counting as a group. That count then drives writeGroups and the "Interrupted" message, so an off-by-one here would show up directly in the user's CSV.

Everything else is mechanical but must stay exact. infoOf falls back to Buffer.Info(k).Record when no stored identification exists. writeComplete writes Buffer.Count() groups. CSV rows take Buffer.Group(k) and Buffer.Curves(). saveDownloaded loops 1..Buffer.Count() and reports Buffer.Count() as the total in its failure message. The comments that name GroupBuffer[1..GroupCount] must be reworded, or they will point at fields that no longer exist.

For the live writer I call Buffer.Clear() instead of the free ClearBuffer. I considered keeping a free helper that pokes the fields. That would bypass the buffer's notifications, so a listening journal would keep groups the CLI had already written and cleared. That is exactly the divergence this rework exists to remove. The early return when the buffer is empty stays, so an empty poll still does not clear or notify. I should check elsewhere that every other caller of AppendGroup, LoadCurGroup and ClearBuffer moves over too. Test code that filled the buffer through AppendGroup probably needs a helper that appends through the buffer with a live origin.

For tests, the buffer-level behaviour is best covered where the buffer lives. That means one notification per change and a listening journal holding what each path leaves unsaved. For this file I want tests that pin down three things. Progress during a download reports record - 1 against the buffer count, and nothing before the header. An interrupt mid-download writes exactly DownloadRecord() - 1 groups, and zero while the header is pending. The live writer empties the buffer after each batch, so the next batch is not written twice.